The inbox view model has become one large class that holds every selection and list-scope query itself. Those queries should move into a focused part with a single job, so the view model stays manageable. Callers such as the benchmark helpers, commands and loader then reach them through that part.

Today this file's `select` helper asks the view model directly for `currentMessages()` and `selectedMessages()`. The view model's header calls itself the window's whole state: mailboxes, selection, filters, listeners and actions. The view model already hands deleting, tags and export to `operations()`, and alerts and preferences to their own parts. The list queries still sit on the class itself. I am moving "what the list shows" (scope, search, unread filter, selection, focus) into a `ListScope` reached through `scope()`. Read/unread marking goes to `readState()`.

In this file that means including the new header and calling `model.scope().currentMessages()` and `model.scope().selectedMessages()`. The setters still live on the view model. Its property observers adjust the selection through the scope, so calling the setter before reading the scope should behave as before. The same rewrite is needed in `MessageCommands`, `FocusedMessageLoader` and the other benchmarks. Existing tests that select a folder and read back the selection in list order should pass unchanged.